Opening the main form decides whether the settings store gets its whole-file check by looking for today's safety copy file. The form should not guess at store integrity that way. Damage to the store should be found and reported by the settings side itself, for example when the daily copy is made.

Form1::Form_Load currently fetches Settings::store() and calls setWholeFileCheck. It turns the check off when QFileInfo finds the file at SafetyCopies::copyPath for today. The reasoning in its comment is that a copy is only made of a store that passed the check. That ties the form to how safety copies are named and to a promise it cannot verify. A copy that already exists says nothing about whether the store is still sound now. I want the form to stop deciding this at all.

The copy step, makeDailyCopy, is gaining a damage out-parameter filled from a caught StoreDamaged. It uses the finding, or the description when the finding is empty, so the settings side can report damage itself. Where the whole-file check is switched on or off from now on still needs a look. So does whether anything else calls setWholeFileCheck. With that block gone, this file no longer needs the SafetyCopies, SettingsStore or QFileInfo includes. The today value stays in Form_Load, so I should confirm a later step still uses it. A test should pin down that loading the form leaves the store's check setting alone. Another should check that a damaged store makes makeDailyCopy hand back its finding through the damage out-parameter.